GUI tests leave process-wide state behind for the tests that run after them. Each fixture resets its own handful of globals (connection, UI, settings, session properties, selected customer, call-by-bill flag) in SetUp and TearDown, and those lists differ from fixture to fixture and drift out of date. I want every test to start from the same clean process state and to restore it afterwards, in one consistent way, so the tests stay independent of each other and of the order they run in.

Right now BrowseWindowGui clears g_SessionProps and g_CallByBill in SetUp. Its TearDown resets g_Connection, clears the current UI and settings, drops session_, zeroes g_SelCustID, and removes the temp directory. HostAppRoadTest only clears the UI and settings in TearDown. Each fixture covers a different subset of globals, so any global one of them forgets can carry over into the next test. Instead of adding more resets to each fixture, I want a single member, orva::test::ProcessScope from support/process_scope.h, that owns resetting process-wide state when a test begins and ends. The header still needs checking to confirm exactly what it covers, probably at least the globals these fixtures reset by hand today.

Putting it in a member means its constructor and destructor run with the fixture object. In BrowseWindowGui I declare process_ after session_, so it is destroyed before session_. I need to confirm that order is fine with the session still alive. In HostAppRoadTest it sits after keepSession_ and before chinese_, so the language scope unwinds first. TearDown in BrowseWindowGui keeps only the temp directory cleanup, and SetUp still sets g_CategoryByCust and installs the memory settings store itself. A good test runs a fixture that changes these globals and then checks that the next test starts from the defaults.